Several hostile-input test files each carry their own copy of the helper that builds data rows from the hostile input list, and some also copy the "type it or set it" field entry helper. Fold these copies into the shared hostile-inputs test support so that every test builds its rows and fills fields the same way, and a fix only has to be made once.

In this login test file, an anonymous-namespace addHostileRows adds an int column "index" and one row per entry of HostileInputs::all(), each named with HostileInputs::label. The data functions for craftedLoginFails and hostileUserLogsInWithExactlyTheirPair call it. The same body appears in the hour-fields test, and inline in the settings-fields test. Those two files also each have their own typeable/enter pair: text of at most 300 characters, all in the range 0x20 to 0x7E, is typed with keyClicks, and anything else is set at once.

I am moving both helpers into HostileInputs as addRows and enter, and calling them everywhere. I choose this over a separate test-utility header because HostileInputs already owns all() and label, so the row layout stays next to the data. This file only needs its local helper deleted and its two data functions pointed at HostileInputs::addRows. The row names and indices must not change, so that existing failure names still match. In the hour test, the time combo now goes through enter on its lineEdit instead of typeTime. That change needs a check that the time tests still exercise the same paths.